When a processor connects, its outputs are cleared so discovery can fill them in. If the link never comes up and the project is saved, the file loses every output, including the ones the wall's connections refer to. A save should keep the previous outputs until discovery actually reports some.

At present, Connect calls ClearSigOuts, which empties sigOuts_ right away. SnapshotLocked builds the saved outputs from sigOuts_, so a save made between the connect and any discovery answer writes an empty list. If the link is dead, the file ends up with no outputs, and the wall's connections point at outputs that no longer exist. To fix this, I keep a copy of the output values taken at the moment a connect clears them. The snapshot writes that copy in place of the live list for as long as it is held. ClearSigOuts keeps its plain meaning, and Connect switches to a new ClearSigOutsForDiscovery. Another option is to not clear the outputs on connect at all, but I reject it because discovery needs an empty list to fill.

The copy has to be dropped once it goes stale. That happens on AddSigOut (discovery reporting an output), on RemoveSigOut, on an explicit clear, and when CommitLocked loads a file. A second connect before discovery answers must not overwrite the copy with the now-empty list, so I only take the copy when none is held. The test should check two things. First, after each of two connects the live count is 0 while the saved file still holds output 101. Second, once an output is added, the saved file shows 201.